On a first start, with no saved settings, the program saves only the small picture, but the console's output choice may not show that option as chosen. The console should show what will actually be saved, so a new user is not misled about the output.

The first-start GUI test already checks several things against the shipped files while the splash is up: the hue strip, the grey ramp and that the tile grid matches TileGrid.bmp. It then clicks HelpMe. Nothing in it checks the output radio buttons. The default is to save only the small picture, and elsewhere the ticks save the thumbnail or the final image depending on the chosen size. The likely cause is that the output buttons are set from the settings only in some paths, such as loading saved settings, and the default never reaches them at startup. I would rather drive the buttons from the state the program starts with than hard-code a checked button in the form, because a hard-coded button can quietly drift from the real default.

One edge case is a radio group where both buttons are checked. A check of OutputOption0 alone would not catch the wrong state in every case, so the test should pin down both: OutputOption0 is checked and OutputOption1 is not. It should do this on the first start, before any click, next to the other checks against the shipped files.